The sound-group registry only keeps a stack of group names and their "<group>SFX" casts. A group's sound list is never read, so no sound events or samples exist and states cannot play their effects. Loading a group should read its sound list from the disc into the sound engine, so that game states can play, create and release their effects. The group's archive group and heap level should be set up too. A group without a sound list should load nothing.

Today AudioRegistry::Create pushes a group name and binds a "<group>SFX" cast to the caller's settings path. UnloadLast drops the newest group and its cast, unless that group's casts are already gone. The header says the sound lists, event lists and archive groups are still to come, so nothing reaches the sound engine. I will make each group own its sound list, read from "<CP>\Sfx\<group>.txt". The list becomes an event list in the engine, with one sample registered per event. The group also gets its cast (member "SFX"), an archive group on the sound heap and a heap level. I will put the list reading in its own method, CreateAudioEventList, instead of inlining it in Create, so the parsing can be looked at separately. The caller still loads the cast's settings.

For edge cases: a missing sound list must push nothing, so GetRegistryCount stays in step with what was actually loaded. Unloading must stay newest-first, and the destructor should unload every group still loaded. "Shared" stays loaded for the whole run. Tests need the sample disc's common/Sfx folder copied in. The BaseState exit test should check that the shared sounds survive while a state's own list, copied from Movement.txt, is unloaded. The invalid effect should play and create nothing.